Every launch of the application starts blank: the tables, list, operation, keys and filter used last time are forgotten and must be set up again by hand. The application should recall them on startup, without opening a table itself. Bad or unreadable stored settings must never keep it from starting.

Right now main builds the principal window from createWindows(), shows it and returns whatever app.exec() gives back, so no state survives between runs. I want the last session's tables, list, operation, keys and filter put back before the window appears, and captured again once the event loop ends. A dedicated object, SessionMemory, working against the principal window and a QSettings keeps this out of main. Its organization() and application() names give a user-scope, native-format store, which is better than scattering QSettings calls through the windows. Restoring must not open a table, probably so that a missing file or a password prompt does not fire during startup.

Both restore() and save() sit inside try blocks that catch std::exception and ignore it. Corrupt settings must not stop the program from starting, and a failed save must not change the exit status. The value from exec() is kept and returned after saving. The memory object is created with new and never deleted in main, so whether it gets a Qt parent or is meant to leak at exit still needs a look. Tests should pin down a round trip of save then restore, that a table is not opened on restore, and that garbage settings leave startup working.